When voices are rendered together as a group, any voice whose arpeggiator might step, or whose modulators might draw noise, in the coming block cannot have its later shared random draws taken in advance. The arpeggiator and the LFO noise both draw from the shared random sequence in the middle of the control section. Such voices probably lose the grouped path, or risk consuming the sequence in a different order than a voice-by-voice render would. Grouped rendering should produce exactly the same output as serial rendering, including the arpeggiator's random pick and modulator noise, without giving up grouping for those voices.

Right now `arpeggiator_step` calls `nextSharedRandom()` directly, and the LFO's `noise_shape` calls `shared_noise_value()` whenever its phase wraps. Both happen inside the control section, after the voice's audio path. The only question a caller can ask beforehand is `synth_dsp_arpeggiator_may_step`, and it is conservative: it returns false only when the block certainly won't step. That is enough to rule out draws, as `no_draws_after` does, but not to draw ahead. If I take a value for a step that never happens, or miss one that does, every later consumer of the shared sequence shifts.

My plan is for the group to reserve these values at the voice's turn, taking the arpeggiator's draw and one per drawing modulator slot last. The values then pass down as optional pointers: `arpDrawn` through `synth_dsp_voice_control` into `arpeggiator_step`, and `modDrawn` to the modulators. A null pointer keeps today's behaviour, so defaulting the parameter to nullptr leaves the existing callers alone. For this to work, the predicate has to be exact, so I'm replacing it with `synth_dsp_arpeggiator_steps`. Computing that without side effects means pulling the controller-gate and delayed-gate logic out of `gates_step` into pure helpers that don't write `previous_gate`. Modulator draws can also hinge on trigger sources, so `synth_dsp_control_triggers` reports each one before the block as fired, not fired, or -1. The -1 case covers triggers that depend on the arpeggiator's note or on the modulators themselves. For those the caller probably has to fall back to drawing in place.

Edge cases to watch: an empty pattern clears the arpeggiator and should not consume a value, and a step requested by the previous block's modulators has to be honoured. Tests should check that grouped and serial renders are bit-identical when random arpeggiator modes and noise LFOs are active. They should also check that the new predicate matches the steps that actually happen, and that unknown triggers disable drawing ahead.